A running script can't be stopped today. Once Execute starts, every command runs to the end, even when the user wants to abort or a command decides the run shouldn't go on. A nested script started with "@" can't end the run that called it either. I want a way to interrupt a run from another thread, breaking the statement in flight, and a way to end the run after the current command with a reason. Commands that never ran should be reported as not run rather than as failed, and the reason should appear at the end of the output.

Right now Execute resets errorCount_, saves history and loops over the commands. It runs each one and raises AfterCommand, with no exit in between. So I'll add a stop flag and check it after each command. If the flag is set, I mark the remaining commands csNotRun and leave the loop. A nested script runs through ExecuteRunScriptCommand as a separate object. For a stop to reach every level, the state has to live in one place. I'll give the script a ParentScript pointer and a Root() accessor, and keep the atomic breakRequested_ and stopReason_ on the root only. Storing a copy in each nested script would miss requests made at another level.

Break() is called from another thread, so the flag is a std::atomic<bool>. It also calls Break() on the root's session so the running statement fails instead of waiting until it finishes. StopRun keeps the first reason given. Only the top-level Execute clears both at start, so a leftover request from an idle moment is forgotten. It also prints the reason, or a default message, in navy at the end. Nested scripts just stop their own loop.

The status rows need a " Не выполнена" mark for csNotRun that keeps the row's existing colour. Tests should pin down that mark and its colour, that later commands become csNotRun, and that a stop requested inside "@" ends the outer run too.